Right now the helper counts polkit's "challenge" answer (the caller could act as an administrator only after someone types a password) as a yes when it checks quietly. That matters most for quit. A caller who is only challenged is treated as authorised and can end the helper for everyone, even while an administrator's scan is running. Only polkit's real yes should authorise anything, quit included. hello should still tell the app that a challenged caller is worth prompting, because the privileged requests would bring up the password dialog.

Today the authorise callback hands HelperService a plain bool. In Listener::admit it turns the polkit answer into true when the answer is authorised, or when the check is not interactive and the answer is challenge. hello calls authorise_(false), so a challenge reports the caller as an administrator, which is what we want there. quit also calls authorise_(false), so a challenge reaches quit_ as true. The listener's quit lambda then calls quitSoon without asking mayQuitFor. The privileged requests call authorise_(true), so they depend on what an interactive check returns.

The root of the problem is that the bool flattens three answers into two, and the "challenge is good enough" rule is set in the listener for every quiet check. Calling authorise_(true) from quit would not fix this properly, because it would pop up a password dialog just to quit. Adding a second bool mode would only hide the meaning further. So I'll change Authorise to return PolkitAuthority::Answer and let each request decide. hello checks that the answer is not refused. quit and the privileged requests require authorised. A small private authorised() helper wraps the interactive check for scan, trashOwner, moveToTrash and putBack. The listener's lambda then just passes PolkitAuthority::check through, and the header comment explains that a challenge lets nothing through.

For the edge cases: a refused or challenged caller who sends quit still gets its QuitReply, and quit_ receives false. The listener's existing mayQuitFor path then decides, and otherwise only that connection closes. The hello flag grants nothing by itself, since every privileged request is checked again.

The service test's fixture needs to take an Answer, with the bool constructor delegating to authorised or refused, so existing tests keep working. A table test should cover refused, challenge and authorised, and pin down four things: hello's callerIsAdministrator, whether scan returns a tree, the notAnAdministrator error on trashOwner, moveToTrash and putBack, and the value passed to quit. At the process level, a challenged connection should see hello's flag set, have its scan refused, and have its quit close only its own connection while the administrator's scan carries on.